StopSignals, which turns SIGTERM, SIGINT and SIGHUP into a Qt signal, has two problems when it is torn down. It resets the three signals to their default actions rather than to whatever was installed before. It also closes its pipe while a handler on another thread may still be about to write to it, so that handler can hit a closed descriptor or a new file that has taken the same number. The teardown should restore the earlier actions and never let a late handler write into someone else's descriptor. Tests should pin down both behaviours.

Today the constructor installs onStopSignal for each stop signal with sigaction and throws the previous action away. The destructor calls signal(s, SIG_DFL) for each one. It then stores -1 into a volatile sig_atomic_t g_writeEnd and closes both ends of the pipe. The handler reads g_writeEnd once and writes a byte if the value is non-negative. The program itself only relies on defaults, so going back to SIG_DFL happens to be right there. A caller that had its own handler, such as a test harness or an embedding, loses it silently. The header comment also promises the default actions come back, and I want that wording to say "the actions the signals had before".

The race is the bigger problem. A handler running on another thread can load the fd just before the destructor sets it to -1. It is then still inside write when close runs. A pipe created right after the close reuses the lowest free numbers, so the stray byte can land in an unrelated file. A flag alone cannot fix this, because the load and the write are two separate steps. I need to know when no handler is between those two steps.

My plan is to keep a lock-free std::atomic<int> counter, g_writing, and bump it around the load and write in the handler. g_writeEnd becomes an atomic<int>. A static_assert checks is_always_lock_free, since the handler uses it. In the destructor I first restore the saved actions, so no new handler of ours starts. Then I exchange g_writeEnd to -1 and spin with yield until g_writing reaches zero. Only after that do I disable the notifier and close both descriptors. Any handler that runs after the exchange sees -1 and skips the write. Any handler that ran before it is counted until its write is done. I considered blocking the signals with a mask instead, but masks are per thread and cannot stop delivery to other threads. Keeping the previous actions in a global array, g_previousStop, matches the one-instance-at-a-time rule the class already has. The destructor now returns early if m_notifier is null, because in that case nothing was installed. Whether the constructor can leave m_notifier null after installing handlers still needs a look.

The edge cases are a signal arriving during teardown on the destructor's own thread, and one arriving on a different thread. The counter covers both. The spin cannot go on forever, since a handler's write is non-blocking or returns quickly.

The first test puts a counting SIGHUP handler in place, raises SIGHUP while StopSignals is alive, and checks three things. stopRequested must carry SIGHUP, the outer handler must not have been called, and after destruction a second raise must reach the outer handler exactly once. The second test has a sender thread raising SIGHUP in a loop while StopSignals is created and destroyed 300 times. After each round it makes a fresh non-blocking pipe, lets a few more signals go through, and counts any byte read from it, and at the end it expects that count to be zero. It also checks that signals between instances reached the earlier handler.